The SMTP message classes keep their headers, bodies, copy lists and attachments in Qt containers (QList and QPair). The same is true of the temporary lists in the SMTP client, such as reply lines and recipients. The rest of the code is moving toward standard library containers at non-UI boundaries, and these members are an odd one out. I want the message model and the client to hold this data in standard containers. Message rendering, header removal and reply parsing must behave exactly as now, and the existing SMTP and message tests should still pass once they use the new way of filling the lists.

Today CSmtpMsgHeaders keeps a QList<QPair<QString, QString>>. Remove walks it by index and calls removeAt on the first pair whose name matches. CSmtpMsg holds m_bodies, m_cc, m_bcc and m_attachments as QLists, and Render calls isEmpty() on m_attachments and stores the part count in a qsizetype. I am switching those members to std::vector, with std::pair for the headers. That breaks every QList-only call: isEmpty, append, removeAt, join, first. Each of those has to become its standard equivalent.

In this file, Remove becomes a std::find_if over the pairs followed by erase. It still takes only the first match and still returns false when nothing matches. In Render, parts becomes size_t because vector::size() returns size_t. The multipart test, parts > 1, means the same thing with an unsigned type. The isEmpty calls become empty(). The file probably relied on QStringList arriving through the QList header, which I am dropping from the message header, so I include QStringList here directly. In the header, Add uses emplace_back. Count and At keep their qsizetype signatures for callers and convert explicitly, and At now returns a std::pair reference.

In the client, ReadReply used QList<QByteArray>::join. Vectors have no join, so I build the reply text by hand and put "\r\n" before every line except the first. The reply code still comes from the first line, and only when the reply is complete. SendMessage's recipient list and the attachment-path list become vectors. paths.data() and size() still give a contiguous array, so that call does not change. The tests must switch from append to push_back. They should keep pinning down the header order, the multipart choice between mixed and alternative, multi-line reply text joined with CRLF, and rejection of messages with no usable recipients.